The comment on CopyUnDo misleads. Its parenthetical, "the push is the whole change", reads as though a command must consist of nothing but the push. What the guidance should say is when to use CopyUnDo versus TakeSpare with PushTaken: it depends on whether work that can still fail follows the push.

CopyUnDo pushes a copy of z, evicting old snapshots for slot count or budget. When memory runs short it drops the oldest snapshots and retries, and it throws std::bad_alloc only once the ring is empty and the copy still does not fit. So the push itself can fail, and it can discard history. The current parenthetical says "the push is the whole change", which reads as if a command may do nothing but push. The real rule is about ordering: CopyUnDo is fine when the push is the last thing the change does. If later work can still fail, the undo entry is already pushed and older snapshots may already be gone, so that caller should reserve memory with TakeSpare first and call PushTaken at its end.

This is a comment-only edit. Behaviour and signatures stay the same, so nothing else needs to change and there is no behaviour for a test to pin down. I'll phrase the rule as "a change that ends with the push" versus "work that may still fail after it". I'm keeping the TakeSpare and PushTaken names, since callers use them.